The Word binary reader does not show inline pictures kept in the drawings' store. That covers device-independent bitmaps (with or without a palette), TIFF, a picture record sitting outside a store entry, and a shape that names one entry among several, some damaged. These pictures should appear where they sit in the text, and the surrounding words should be kept. A picture in a format nothing here can draw should be dropped without losing text.

This private header currently defines its own Bytes struct. It does little-endian u8/u16/u32/s16 reads that answer 0 past the end, with has() checking that the offset and length fit in the data. The Word 97 and Word 6/95 parts share it. Reading pictures out of the drawings' store means walking records that are probably parsed by a separate part, since the tests include an OfficeArtPictures_p.h. That part needs the same bounded reads. Copying the struct there would give two versions that can drift apart.

So I move the struct into its own header, WordBytes_p.h, as WordBytes. Here I keep the name Bytes as an alias, so the existing reader code compiles unchanged. Whatever else this header or its users rely on from QtEndian and QByteArray probably still needs those includes; I should check before trimming any. The tests should pin down a few things. Each stored format should produce one picture of the expected colour with "before  after" kept. A broken first entry should not hide the one the shape names. EMF should leave no picture while the text survives.